The target check that runs before copying touches the target folder with a plain stat. On a drive with no medium, that call can hang indefinitely. The check should be bounded like the other first touch of a drive and report that the drive has no medium.

Right now queryTargetDrive already bounds its first touch of the target. It runs a stat lambda through answerInTime on driveOf(path). It treats no answer as a missing medium, and otherwise gets 0, errno, or ENOTDIR. checkTarget makes the same stat-based decision but calls ::stat directly, so a drive that never answers can stall it. I could copy the lambda into checkTarget, but then two copies of the same rule drift apart. So I am moving it into the target-drive module as targetFolderCause, declared in its header with the 0, errno, ENOTDIR and nothing contract. Both callers will use it. That lets this file drop its answer_in_time.h and sys/stat.h includes.

In checkTarget, an empty result has to become TargetCheck::Outcome::NoMedium. A nonzero cause still goes to TargetUnreadable through RuntimeError(err::PathNotFound, err::FolderQuery, cause). I still need to check that every consumer of TargetCheck handles NoMedium coming from this point. Tests should pin down three things. A regular file as the target gives ENOTDIR and TargetUnreadable. A missing path gives its errno. A drive that does not answer in time gives NoMedium from checkTarget and the "has no medium" failure in queryTargetDrive.